The full-chain rig that the benchmark and the cost profile share can only run the standard WaveNet, or the built-in drive model when the shared data is missing. There is no way to measure the whole chain with the built-in LSTM as the amp. We want the same full chain runnable with the built-in LSTM, clearly labelled, so its end-to-end cost can be compared with the WaveNet's under identical conditions.

Today FullChainRig's constructor always asks standardWaveNet() for a model path. When that path is non-empty it loads the file with quillo_engine_select_nam_file. Otherwise it falls back to built-in model 18 through quillo_engine_select_nam_model. modelLabel() reports "standard WaveNet" or "built-in drive model", depending only on whether m_model is empty. No caller can pick a different amp, so the LSTM never goes through the full chain.

I'm adding a small enum for the amp choice and passing it to the constructor. It defaults to the standard WaveNet, so existing callers keep their current behaviour. The rig stores the choice because modelLabel() needs it later. For the LSTM I skip standardWaveNet() entirely, which leaves m_model empty. The existing else-branch then selects a built-in index: 0 for the LSTM, 18 as before. Reusing that branch is simpler than adding a separate file path. I'm assuming built-in index 0 is the 8-unit lstm.nam. That needs a check against the engine's built-in table, because the label will say "built-in LSTM (lstm.nam, 8 units)". I'm using an enum rather than a bool so a third amp can be added later without changing callers.

One edge case: with the LSTM, an empty m_model must not produce the "built-in drive model" label, so modelLabel() checks the amp first. The cost runner also gains lstm3 and lstm8 shapes, and its cleanup now deletes only files it created in the temp directory, so the asset and reference models are left alone. A test should construct both rigs, check each label, and check that the LSTM rig produces finite, non-silent output.